The combo box cuts its text short too early, or at the wrong point. It clips the label to a whole-pixel width and measures it with font metrics that may not match the font actually used to draw. Labels should use all the room they really have, the same way in every list and row that shows a single-line caption.

Right now tCtrlComboBox::InternalPaint draws fText right-aligned in a QRectF that starts at x 3 and is w − 3 − 19 wide. Before drawing, it shortens the text with aCanvas.fontMetrics().elidedText, and it passes int(textRect.width()). That truncates a fractional width. The integer QFontMetrics can also measure differently from the font the painter really renders, especially on a high-DPI device. So the ellipsis can come one character early. The same pattern shows up in the list box items, the preferences rows and the course and library rows.

I don't want to patch each call site separately. Instead I'll route them all through one shared ElidedText helper in foundation. It takes the metrics, the painter's font and the real double width, so every place behaves the same. textRect's width is already clamped at zero, so a negative width isn't a concern here. A test should check two things: that text which fits inside a fractional width isn't elided, and that text which is too long is still elided.